The frame-exactness test cases cover an MPEG-2 stream copy cut inside an open GOP, but nothing covers the MP4 equivalent. In that case the pictures before the cut stay in the file and an edit list hides them. Add an H.264-in-MP4 case cut by stream copy so that frame numbering and every access path are checked against the straight decode there too.

The kFormatCases table already has Mpeg2CutByStreamCopy. It builds m2.mpg and then cuts it with "-ss 1.3 -c copy -f vob", so the first B-frames cannot be decoded. MP4 handles the same cut another way. Stream copy keeps the pictures from the preceding keyframe, and an edit list hides them, so the decoder has to honour the edit list and number only the visible frames. I am adding H264Mp4CutByStreamCopy. Its source is h.mp4, encoded with libx264, -bf 3 and -g 40. The cut at 1.3 s then probably lands mid-GOP with B-frames around it. The expectation flag stays false, the same as the MPEG-2 cut.

Other changes go with this. The default thread count drops to one for pictures up to 1024 × 576. A separate test then runs h.mkv and m2.mpg with two threads, to show that frame threading still gives the same pictures. AccessPaths stops being a fixture so that test can use it directly. The new case should pin down that after the cut, every access path gives exactly the straight-decode picture for each frame number.